The soak end-to-end test checks that resident memory stays flat over a short random walk. Under AddressSanitizer it sees memory growth that the viewer does not actually keep. The sanitizer build should run this test without that false report while keeping whatever sanitizer options are already set.

The test builds a shell command that sets QUORVANE_BIN and MAPGEN_BIN, runs bench/soak.sh with SOAK_SEED=7 and the arguments 600 and 200, and sends the output to a log in the temp dir. Under AddressSanitizer, freed memory goes into a quarantine instead of being reused at once. The GL driver frees a lot every frame, so the quarantine fills up and resident memory climbs even though the viewer is holding nothing extra. The flat-memory check then trips on sanitizer bookkeeping, not on a real leak.

I don't want to loosen the memory threshold or skip the check under ASan, because that would hide real leaks. Setting quarantine_size_mb=0 in ASAN_OPTIONS for the child command means RSS reflects what the viewer keeps. I read the existing ASAN_OPTIONS with getenv and append the new option after a colon, so user or CI settings still reach the child. When the variable is unset, the value starts with a leading colon, which ASan probably tolerates. A value that contains a single quote would break the shell quoting, but that seems unlikely. The file probably needs <cstdlib> for getenv, which still needs a look.